Today the safety contour can only be one of the three fixed contour sets (5, 10 or 20 metres). A mariner whose vessel needs some other depth, such as 7.5 m, cannot set it. Any depth in the allowed range should be accepted as the safety contour. The shallow contour should sit below it and the deep contour above it, and values that are invalid or out of range should be ignored. The world base map should also be on by default.

Right now DisplaySettings only changes the contours through setContourSet, which takes a set code and fills in the safety, shallow and deep values together. I will add a setter that takes metres directly. It rejects anything outside kMinimumSafetyContour..kMaximumSafetyContour. I write that check as a negated range test so NaN fails it as well. If the value equals one of the set depths (5, 10 or 20), it goes through setContourSet. That way a set's own depth gets the set's own shallow and deep values, and 20 gives shallow 10 and deep 20, not 40. Any other value gets shallow at half and deep at double, which keeps shallow below safety and deep above it. I prefer this to adding arbitrary entries to the set table, because the set codes stay meaningful. Switching back from a custom value with setContourSet must fully restore the set's values.

The test checks 7.5, the bounds 0.1 and 500, and 20. It also checks 0.09, 500.5, a negative value and NaN, each of which should leave the start values 5/2/10 untouched, so the limits probably are 0.1 and 500 and need confirming. Then it goes from custom 33 back to set 5. Separately, I add setShowWorldBaseMap next to the other flag setters, and StartValues should assert that showWorldBaseMap starts true.